The consistency check treats a directory chain that links below the file system's highest LBN but beyond the end of a short image as damage (ChainOutOfRange). Such sectors should read as zeros, not be reported. The check also says nothing about a directory entry whose name decodes to nothing. That entry should count as damage, reported with its LBN, slot and the name it is listed under.

Today a link inside the file system but past the image's last block is flagged as ChainOutOfRange, and the existing test asserts this for a link from LBN 13 to 1000. Other code now treats such sectors as zeros instead of errors. The listing tests say directory sectors past a 70-block image read as empty, and the store tests say a type whose directory lies past the end grows the image when a file is stored. The check has to agree with that. So I am changing that assertion to EXPECT_FALSE and keeping the other two cases as they are. A start LBN of 0 still counts as out of range and leaves one file counted. A sector beyond the file system as a whole is still damage.

The second need is an entry whose first name word decodes to nothing. Listing it as ".fnt" with no comment hides the damage. The test adds a second FNT file and overwrites that slot's first name word with 29 * 1600. It then expects exactly one damage finding, with the text "the entry at LBN 13 slot 1 has a name that reads as empty (listed as .fnt)". Checking DamageCount equals 1 pins down that this entry isn't also reported under some other kind. The kdu tests depend on the same text and on fetching such a file by index.